The RecordGrid header, like the other sources, does not follow one consistent layout. Access specifiers sit flush left, and some declarations run past a comfortable line width. The code should be laid out uniformly so that diffs stay readable and reviews focus on behaviour. No logic is meant to change.

In the RecordGrid class declaration, public, Q_SIGNALS, protected and private all start at column zero. The member declarations are indented four spaces. The static readRecords declaration, with its query, key field and field list parameters, runs on one long line. The grid's implementation file and the dialog sources show the same habits: long constructor initialisers, long connect calls, and single-line for loops with their bodies on the same line. The fix is to bring everything to one style: access specifiers indented two spaces, long parameter lists wrapped with continuation aligned under the opening parenthesis, and loop bodies on their own line.

This is purely a whitespace reflow. The enum RowState, the signatures, the signal recordChanged(int) and the private helpers stay exactly as they are. Q_SIGNALS remains a valid label once it is indented, so moc probably handles it as before. That should still be confirmed by building. A build plus the existing tests is enough to show that nothing behavioural moved.